When a check finds messages queued for deletion, it deletes them and then runs a quiet re-check. That re-check treats every remaining message as already known, so mail that just arrived loses its "new" status and is no longer announced or marked. New mail should stay new after the deletions.

In ClosingSteps, when DeleteList is not empty, the code copies the numbers, calls DeleteMessages and then runs CheckAccount(main, n, false) to refresh the list. That refresh rebuilds the account's Mail items. To it, every message still on the server is one it has already seen, so the New flag is lost for messages that came in with this very check. Anything that depends on that flag afterwards, such as the marking in the list, then skips them. I want to remember which messages were new before the deletion, keyed by MsgKey, because message numbers shift once messages are deleted. After the re-check I set New back on any item whose key is in that set. I leave it off when the user has already Viewed the message, so a read message does not come back as new.

I could have the quiet re-check keep new flags itself, but CheckAccount is probably used elsewhere with the same quiet flag. Restoring the flags locally keeps the change small. Deleted messages simply won't match any key. The Dovecot test that runs queued deletions after the check should confirm that the surviving message is still New after the re-check. It should also confirm that exactly one "new mail 1" notification is raised.